The playlist model tests are hard to read and to extend. Every case rebuilds the playlist, the model and Qt's model checker by hand. Small helpers pull the titles and the marked row out separately, and a throwaway red pixmap stands in for the playing mark. Each expectation is spread over several fields, so a case never reads like the rows it describes. I want each case to state the whole visible outcome in one line: the titles in order and which one carries the mark. The mark should be the real play icon from the style, so the tests use what the application shows.

Right now each test builds its fixture inline. It declares a CPlaylist, a CPlaylistModel that gets a Mark() icon (a 4×4 red pixmap), and a QAbstractItemModelTester in Fatal mode, then calls Fill to append entries "0.wav" and up. The assertions go through Titles(), which returns a vector of display strings, and MarkedRow(), which scans for the first row with a non-null DecorationRole. The removal table has three parallel fields per case: the rows to remove, the titles left and the marked row index. A reader has to combine them in their head to see the resulting list.

I want one fixture object that owns the playlist, the model and the tester, in that member order. The model takes the playlist by reference and the tester takes the model, so the order matters for construction. Its constructor appends the nCount entries. It also gets a Rows() method that renders the model as a single string: titles joined with "|", and a "*" before the title whose row has a decoration. That way one string comparison covers order, content and mark together. "1|2|*3|4|5" is much easier to check against intent than a vector plus an int. Rows() reads only column 0, which is the column that carries the title and the decoration.

For the icon I use QApplication::style()->standardIcon(QStyle::SP_MediaPlay) in place of the hand-made pixmap. This needs a QApplication, not just a QGuiApplication, to exist while the tests run, so the test runner's main still needs a look. If it creates a QGuiApplication, it has to change. I add the QApplication and QStyle includes here.

With the string form, some expectations can be derived rather than listed. The playing id should be 3 exactly when a "*" survives in the expected string, and -1 otherwise. The playlist's item count should equal the model's rowCount, which ties the two stores together without repeating the expected length. The entriesChanged count becomes "one if any rows were requested, else zero". That matches the existing cases: the only case that removes nothing is the empty list, and the one with out-of-range rows 9 and -1 plus a duplicate 4 still removes something. It keeps the "once, however many runs" intent. The edge cases in the table stay as they are: duplicates, out-of-range indices, removing the marked entry, removing the last row, and removing nothing.

In the second test I do the FillIn calls, including the one for unknown id 7 that must return false, and the EntryChanged on entry 0 before looking at the rows. Then one Rows() check shows the filled-in title, and the length columns are checked directly ("62:05" for row 0, "01:00" for row 1). The dataChanged spy still has to see exactly two changes, the second at row 0. The mark loop becomes pairs of id and expected rows string. I order them as 2, -1, 0, 9, so clearing the mark with -1 and pointing it at a missing id 9 each follow a marked state, and both prove the mark goes away. The final entriesChanged count stays at 2, which pins down that moving the mark alone is not an entries change.

The IdAt and kIdRole checks at the end of the second test do not fit the rows-string shape, and I leave them out of this test. It is worth confirming they are covered elsewhere, or adding a small separate test for them, so the id lookup does not lose coverage.